Renumbering the question bank is slow. On a large bank it writes each question's 编号 one at a time while stepping through every record, so a 100,000-question renumber takes far longer than it should. I want the renumber to stay observably the same: each question gets 1 to N in table order, other open views see the new numbers, and the set ends up past its last question. The per-row walking cost should go away, and a row that vanished since the set was opened should still report a failure.

Today RenumberQuestions opens the whole bank, moves to the first record, and for each of RecordCount rows calls WriteIntegerField and then MoveNext. Each step pays for repositioning and for a single-row write, so the cost adds up across a bank of 100,000. The record set already holds its rowids_ in set order, so one prepared UPDATE … SET column=? WHERE rowid=? can be bound and stepped once per rowid without moving the cursor. I'll give RecordSet a sequence-writing method. It rejects an unknown column through noteFailure, treats an empty set as success, and marks a step that changes no row as a failure, because the row is gone. It stops at the first failure, then calls markChanged and clears that column's cache either way, so no reader keeps stale values.

I'm keeping the position where it is, as a walk would not, because a caller may only want the numbers. RenumberQuestions then does MoveFirst and MoveNext RecordCount times to keep the old "past the last question" end state. It runs inside the same Transaction. While I'm here, the local WaitCursor gives way to platform::BusyCursor. The benchmark needs every 编号 bumped before each run, or a second pass would find nothing to change.

The test should open a chapter selection of rows 2 and 4, read a value first so the cache is populated, and write from 10 at position 1. It should check that the position stays, that this set reads 11 and 10 back, and that a separate whole-table set sees 1, 10, 3, 11, 5, 6. It should then delete row 4 through that other set and expect false with a higher failureCount. A missing column should also return false.